The main window's header introduces two result types, the Excel import and the diagnostic result, only inside the parameter lists of private members. That is easy to misread and may confuse compilers or tools about scope. They should be declared plainly, like the other types the header refers to.

Right now TakeOverExcelRun and ShowExperiment name their parameter types with an inline elaborated specifier ("const struct TExcelImport&", "const struct TDiagnosticResult&"). That quietly declares each struct at the point of use. The standard puts such a name in the enclosing namespace, but a reader may think it lands in class scope, and some toolchains or analysers may treat it differently. If one did, the declarations would no longer match the definitions in MainformExcelRead.cpp and MainformDiagnostics.cpp. Every other outside type this header uses (TChartView, TRegistry, TUpDown and the rest) is forward-declared in the block near the top.

So I'll add TDiagnosticResult and TExcelImport to that block as structs and drop the inline "struct" keyword from both member signatures. A forward declaration is enough because both are taken by const reference. Including their headers would pull more into every file that includes this one. I should check that both are really declared as struct, not class, where they are defined, and in the same namespace, so the forward declaration refers to the same type. A build of both .cpp files plus the tests that include this header is the real check.